The shared control builder in the editor takes a parameter whose only job is to pick a final step for one kind of control: resize the view from its "size" attribute, ask it to redraw, or do nothing. That per-kind choice makes a helper that is meant to hold only the steps every builder has in common harder to read and extend. I want the builder to keep just the common steps and each builder to do its own finishing step. On/off and kick buttons and sliders still resize from "size", XY pads still redraw, and all other kinds behave exactly as now.

Today buildControl, the template behind every control builder, checks for a plug-in's custom view, otherwise runs the kind's make() and registers the node under 'TXML'. It then appends the result to the list of its kind through listByKind when bAddToList is set. At the end it switches on a LastStep argument: UpdateViewSize calls updateViewSize with the node's "size" attribute, Redraw calls invalid(), and None does nothing. The header comment calls this "the kind's last step", which admits it is not a common step at all.

The enum exists only so four kinds can get a tail step: COnOffButton, CKickButton and CSlider pass UpdateViewSize, CXYPad passes Redraw. The other callers pass None. These are the vertical and horizontal switches through createSwitch, CSegmentButton, COptionMenu, CAnimKnob and CVuMeter. So most callers carry an argument that says "nothing", and the two real values stand for behaviour that is written out only once. A new kind with some other tail would need a new enum value and a new branch in shared code. That is the wrong direction.

I could keep the enum and add values as needed, or pass a second callable for the tail step. Both still push per-kind concerns through the common helper. It is simpler to drop the parameter and have each of the four affected builders store the returned view, apply its step, and return it. The header comment becomes "the list of its kind", plus a note that a kind's own last step follows in its builder, and the LastStep enum goes away. The None callers just lose the argument.

The order has to stay the same. Before, the tail step ran after listByKind. Now it runs in the caller after buildControl returns, so it still comes after listing. It also still runs for a custom view returned by checkCreateCustomView, because the old code never skipped the tail for that path and the new callers apply it to whatever comes back. I need to make sure that stays true and that I do not add an early return. Where the code dereferences the result without a check, such as pView->invalid(), it keeps the same assumption as before that the result is non-null. I am not adding a guard, which would change behaviour. The "size" attribute is read with the same m_XMLParser.getAttribute call as before.

Nothing else should need changes beyond the header declaration. I will still grep for any other LastStep use or buildControl call site. The XY-pad update path is being changed separately to go through setPadAxis. That does not touch construction, but I should check it does not rely on the builder's redraw.

Tests should pin the behaviour, not the structure. An on/off button, a kick button and a slider with a "size" attribute end up at that size, and an XY pad is marked for redraw after creation. A knob, a meter, an option menu, a segment button and both switch kinds come out with no resize or extra invalidation. Each appears in its kind's list only when bAddToList is set. A custom view standing in for a slider or a button also still gets resized from "size".